The wizard looks for an earlier installation's user name and company under the user information key exactly as written. When that key holds "." or ".." levels, Windows actually uses a different key, so the earlier values are not found. The defaults should be read from the key Windows resolves.

InitDefaults builds userKey as "Software\\" plus the expanded user key, then opens it and reads "User" and "Company" from it. Windows resolves "." and ".." levels before it makes or opens a key. So a key like "Software\\Maker\\..\\Tool" was stored under "Software\\Tool", and reading it under the literal name can miss it. The fix is to pass userKey through platform::resolveKeyLevels and use the resolved name when the result has a value. Registry entry keys elsewhere go through the same helper, so the read here and the writes agree on one name.

When the key climbs above its root, the helper returns nullopt. I keep the unresolved userKey in that case and do not show an error here. The comment notes that such a key is refused when the values are stored. Parsing also checks the user key, so it probably never reaches this point. A test should show that defaults written under a key with "..\\" levels are found from the resolved key.